A table inserted across the whole width of the page looks right until the note is stored and loaded again. After that it no longer follows the editor's width. With a narrower window it can run past the right edge and bring up a horizontal scroll bar. With a wider window it can leave a gap instead of filling the line. A table given as a share of the page should keep being a share through saving and loading, in both directions. It should always fit inside the editor and still span nearly all of it, whatever the window size.

As far as I can tell, the RTF side only deals in absolute widths today. The reader has no handling for the preferred-width words \trftsWidth, \trwWidth, \clftsWidth and \clwWidth, so a row can only be rebuilt from its \cellx boundaries in twips. The test helper that describes tables also turns every column constraint into twips, regardless of its type. A percentage table therefore probably comes back as a fixed-width one, frozen at whatever width the page had when it was stored.

The fix I want is to write the share as well as the boundaries. I'll emit \trftsWidth2 and \clftsWidth2 with widths in fiftieths of a percent, and keep \cellx for readers that ignore the preferred widths. On reading, the parser records a width unit and a width on TRtfRowFormat and TRtfCell. The unit is None, Auto, Percent or Twips, and anything unknown maps to None. The width is clamped to 0..MaxTwips. Whatever builds the QTextTable then turns Percent into QTextLength::PercentageLength. Because of the fiftieth-of-a-percent resolution, 100% split three ways becomes 1667 per cell and reads back as 33.34. The row total becomes 5001, so tests should expect those values rather than exact thirds. Fixed tables must still read back as fixed.

In the editor test I insert a three-column table at the default 100% below some text and take GetNoteText once. Then I reload it at 600, 400 and 900 wide, which covers both shrinking and growing. After waiting for the table frame and processing events, the document width must not exceed the viewport and the horizontal scroll bar's maximum must be 0. The table's bounding rectangle must cover at least 95% of the viewport, so a table that merely shrinks to nothing can't pass.